Startup feels slower than it needs to be when the window is not at design scale. The skin is drawn for the window's scale only when it is loaded, so the program waits on that drawing after everything else is ready. The non-design skin should appear as before, with less delay before the window can be shown.

When the scale is not the design scale, LoadSkin currently calls skin::DrawSkin(scale_), copies the pixels into a temporary TBitmap, and passes that to Rgn1->SetRgnBmp. That drawing depends only on the scale. The scale is known in the constructor right after SetScale, yet nothing draws the skin until the controls exist and LoadSkin runs. I start the drawing on a std::async task with launch::async as soon as the scale is set, capturing a copy of scale_. I keep the result in a std::future<RasterImage> member, which means the header needs <future>.

LoadSkin then takes the result with get(), which blocks only if the drawing has not finished. If the future was never started, valid() returns false and it draws synchronously as it does now. get() can be called only once, which fits a single call to LoadSkin. A second call would probably fall back to drawing again. I pass the pixels straight to SetRgnPixels instead of building a TBitmap first. That call still needs a check that it produces the same region as SetRgnBmp. The design-scale path is unchanged. A test should confirm that a non-design scale produces the same region and pixels as before.